Several source and test files no longer match what the project's code formatter produces. One example is the radius clamp in ImprimeCamadaDBF. Because of this, format checks complain and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter without changing behaviour.

In ImprimeCamadaDBF, when a radius field is present, the radius is read from the DBF text with TiraBrancos and LePrefixoNumerico, then rounded with std::lround. It is cast to std::int32_t and clamped to the range 0 to 100000. The call is wrapped by hand so that the std::clamp arguments start under the opening parenthesis. The formatter lays this out differently. It breaks right after std::clamp( and puts the long cast expression on its own indented line. The 0 then follows on that line and 100000 goes on the next.

This is layout only. I keep the expression, the bounds and the fallback of three times LarguraCamada exactly as they are. The test file that builds pontos.dbf and fluxo.dbf has the same kind of drift, so I reflow it too and leave every string and byte value alone. No new test is needed. The existing tests for point names, printed marks and flow arrows should pass unchanged, and that shows behaviour is preserved.